The numeric integration path takes the whole per-case storage object everywhere, even in places that only read the case input or only write the integrals. NumericBasis, the expression compiler, the profile check and NumericIntegration all hold or accept the full storage. This hides what each piece really depends on. It also makes it awkward to build a basis or an integration from just a case input and an integral set, for example in tests or in helper integrations made for a side stage. Each component should take only the parts it uses, and behaviour and output should stay exactly the same.

Right now NumericMethod's constructor hands the full CaseStorage to compile_expressions, to NumericBasis, to the NumericIntegration aggregate, and to refuse_functions_beyond_their_profile. Each of them then reaches through it. They read storage.input for the radial and cutoff kinds, the basis functions, the polygon bounds and the nuclei. They use storage.integrals for normalisation constants and the integral method. They use storage.case_number only for the banner line and for case_stop messages. single_integral and prepare_one_electron_stage start by pulling a mutable CaseStorage& out of integration_.storage, even though they only read input and write integrals.normalisation_of(i).

The fix is to split the dependency at its natural seams. The case input is read-only, so it becomes const CaseInput&. The integral results are written, so they become IntegralSet&. The case number is a plain int. NumericIntegration gets three members, input, integrals and case_number, in place of storage. NumericBasis keeps a const CaseInput& input_ instead of storage_. compile_expressions and refuse_functions_beyond_their_profile take the CaseInput, and the latter also takes the case number so it can keep its case_stop text unchanged. I considered a small view struct that bundles the three parts, but that just rebuilds CaseStorage under another name. Passing the pieces separately makes each signature say what it touches: the basis needs only input, and table_point_counts needs only the IntegralSet.

This touches every place that builds a NumericIntegration by aggregate initialisation. In this file the member order is input, integrals, case_number, basis, context, integrators, then the two nullptrs and the engine pool. In the stage tables code the windowed-averages fallback builds a local NumericIntegration, and it has to forward integration.input, integration.integrals and integration.case_number. function_pair and two_electron_coincident_screen are now called with the input there. table_point_counts and PairPointTables take the IntegralSet. rounded_point_count is called with the IntegralSet; I still need to check that it accepts one, as well as any other call sites of these helpers and of the NumericIntegration aggregate elsewhere in the project.

One edge case is lifetime. NumericBasis stores a reference, so the CaseInput must outlive it, which storage.input already does because NumericMethod is built from storage. Another is const-correctness. single_integral still writes normalisation constants, so integrals has to stay a non-const reference. Input can be const everywhere, because nothing in these paths mutates it.

Behaviour should not change at all, so the existing regression output is the real test. The "CASO NUMERO" banner has to print the same case number. Normalisation constants must be written only for the distinct nonzero indices of a single-integral request, as before. The polygon refusal message has to read the same and carry the same case number. A useful extra test builds a NumericBasis from a bare CaseInput with no CaseStorage around it and checks radial_part and cutoff_factor for both cutoff kinds. That confirms the narrowed dependency actually works on its own.